The dialog sources do not follow one formatting style. Some constructors put the window-flag expression on a continuation line aligned under the first argument. Others put the flags on their own line after the parent. Member initialisers use leading commas in some files and trailing commas in others. Long calls wrap at different points from file to file. The result dialog is one of the files that does not match. I want it reformatted to the project's current layout so that later reviews show only real changes. Behaviour must stay the same.

In the result dialog, the formatting problems are in three places. `clientWidthFor` breaks inside the call to `pixelsToTwipsX` even though the call fits on a single line. The `ResultDialog` constructor puts the window-flag expression on the same line as `parent` and starts the continuation with `|`. In `paintEvent`, the `drawEllipse` call breaks in the middle of the argument expression to `circle`. The other dialogs (`AboutDialog`, `FirstRunDialog`, `MistakeDialog`, `TabbedDialog` and more) are being reformatted to the same layout: the parent alone on the first line, the flags on the next line, an indented `|` continuation, and trailing commas in the initialiser list. It makes sense to bring this file into line in the same pass.

The layout has to match the other dialogs, so I follow their pattern rather than hand-picking breaks. The name-width call moves onto one line after the `=`. The flags go on the line after `parent`, with `Qt::MSWindowsFixedSizeDialogHint` on an indented continuation. The `circle(...)` argument to `drawEllipse` moves to its own indented line so the sum stays unbroken. The initialisers for `m_clientWidth` and `m_chart` already use trailing commas, so I leave them alone. The order of member initialisation is unchanged.

This is whitespace only. No token changes, so the flag set, the `std::clamp` bounds and the shadow offset stay exactly as they are. No new test is needed beyond a build. A formatting check over the file should show no remaining differences from the configured style.